Two updaters can end up working on the same controller. The only guard is a lock inside the command-line tool. It is taken before the tool knows which controller it will use. The window program's Start button checks nothing before it begins sending. There should be exactly one updater per controller, whatever user or program runs it. A second updater must leave the running update undisturbed and say why it will not start. The window program should say so in a message box and keep its screen. The command line should exit as busy, or as failed when the controller cannot be locked at all.

Right now, when `buttonClicked` sees Start pressed in `STATUS_READY` with a known `deviceType`, it goes straight into the start path under `responseLock`. Nothing asks whether someone else is already updating that controller. The command line protects itself with an `UpdaterLock` named after the program. It acquires that lock before `checkFile`, long before a controller is chosen. That lock is about programs, not controllers, and the window program doesn't share it. So an update started from the window and one from the command line, or by two users, can probably collide on one device.

I want the lock to belong to the device itself, so I'll use the HID layer's per-device `hidlayer::lockForUpdate`, reached through `HidCtrl` and `HidUtil`. Start will call a new `lockControllerForUpdate` first, and the command line will call it through `EngineAccess` once the controller is found and before anything is asked or sent. That makes the lock identical for every host, and the old `UpdaterLock` goes away. The press path skips locking when the transfer thread is already running. A second press there still starts nothing, and I don't try to lock twice.

Lock order needs care. Device events take the event lock and then `hidCtrlLock`. `HidCtrl::lockForUpdate` takes `HidUtil::EventLock`. So I read the `hidCtrl` pointer under `hidCtrlLock`, let go, and lock through the copy. That is sound only because the transfer thread is the sole writer of `hidCtrl`, and it isn't running at this point.

The controller can drop off and come back during an update. A lock on the old device handle doesn't cover the new one. So `HidUtil` gets an "update lock wanted" flag, set before locking. While it is set, `checkID` locks every newly seen device, or refuses and removes one that another updater holds. If the lock fails, I clear the flag at once. When the update ends, a small RAII guard at the top of `run()` clears the flag and unlocks the held device. That covers every exit, including failures and early returns. The command line needs one extra check after `pressOk`. If the thread isn't running and the status is still READY, Start was refused, most likely because the controller came back during the question and someone else took it.

How the refusal is reported depends on the host. The reason is built from the result: busy, with the holder when known, or cannot be locked, with the detail. It always goes to the log. The window program has no `busySink`, so it gets an async warning box telling the user to wait and press Start again. The command line installs a sink that records busy and the text. `refusedLock` then maps busy to `exitBusy` and anything else to `exitFailed`. Before, an unavailable lock was also reported as busy.

Tests should pin down the following. A second updater on a held controller is refused with busy while the first finishes untouched. An unlockable controller gives failed, not busy. The lock is released after success, failure and a stopped transfer. A controller re-plugged during an update and held elsewhere is not taken. Two updaters on different controllers probably both proceed, but I still need to check that against the HID layer's locking.